The desktop latency bench tells us how responsive the window stays during a scan: timer lateness, how fast the Tools menu paints, and how quickly the window is ready again after a cancel. It says nothing about how long the program takes to start. That is the first delay every user meets, and we cannot track it.

The bench should also be able to time start-up, repeated several times and optionally with other threads keeping the machine busy. The existing scan measurements must keep working now that the main window has moved and a scan runs in the background.

Today the bench builds a QApplication and an AppContext, opens the export given on the command line, and in a zero-delay single shot starts the clock and the 10 ms probe and calls window.scanFile(). Right after that call returns, it notes scanEnded if nothing has set it yet, stops the probe and quits. This relies on scanFile() blocking until the scan is done. The main window now lives under gui/shell, and its header says scanFile() "returns while the scan runs", with a BackgroundWork object doing the scan. Quitting right after the call would stop the measurement almost at once.

So the end of the scan has to come from the window itself. MainWindow now emits workFinished when a scan or comparison has ended and it is no longer busy. I connect that signal to the code that records scanEnded, stops the probe and quits, and the single shot only starts the clock, the probe and the scan. I keep the guard that sets scanEnded only if it is still negative, so whatever the cancel path records is not overwritten. The same move affects the includes, which now point at gui/base/app_context.h and gui/shell/main_window.h. AppContext has one field fewer, so the brace initialiser loses one empty member. The compare bench needs the same include and AppContext changes. It also has to wait on workFinished in a local event loop, because compare is now asynchronous too.

For start-up, measuring inside this process would be meaningless. By then the libraries are loaded and the Qt application already exists. Each sample must be a fresh process. The bench therefore runs itself again: in launch mode it creates only a QCoreApplication, with no GUI of its own, and hands the arguments and applicationFilePath() to a measuring routine in a separate header. Each child is started in a hidden launch-once mode that does one start-up with the given file and reports back. That check has to come first in main, before any application object exists, so the child builds its own QApplication exactly as the real program would. Both modes need at least two arguments after the program name, meaning a file follows the flag. Otherwise the normal scan path runs as before. The usage text gains a second line covering the file, a repeat count and a number of busy threads, and the header comment gives an example with no busy threads.

I also give FirstPaint the Q_OBJECT macro, as I do for PaintWatch in the compare bench. A class declared in a .cpp with Q_OBJECT needs its moc output included at the bottom, so the file ends by including desktop_latency.moc.

To check it, a launch run on the sample export should give one timing per repeat, and should behave the same with or without busy threads. A scan run on a large generated export should report a scan time close to the real length of the scan, not near zero. The cancel run should still quit once the window reports the work finished. The compare bench should report a compare time that covers the whole comparison.